Tests cannot drive the "Save Profile As" flow: the scripted test shell always cancels the save dialog and does not record which file dialogs appeared or with what options. The shell now also asks for a colour and a font, and tests need to script those answers too.

Today ScriptedShell::SaveFile ignores its options and returns an empty string, so every save dialog acts as Cancel. OpenFiles takes answers from the openFiles queue but discards the options. That means a test cannot exercise saving a profile, or check the filter or default name that was offered. The Shell interface is also gaining ChooseColour and ChooseFont. ConsoleShell overrides them too, so they are probably pure virtual, and the scripted shell must implement them before it compiles.

I will follow the pattern the class already uses: one deque of answers per dialog, where an empty queue means Cancel. That gives saveFiles, colours and fonts. Both OpenFiles and SaveFile will push their options onto a shared dialogs vector, so a test can see every file dialog in order. ChooseColour and ChooseFont write through their out-parameter only when an answer is queued. On cancel they return false and leave the caller's value untouched, and a test should pin that down. Tests should also cover a saved path being used and the recorded dialog options. The window's own shell probably needs real implementations, which I still need to check.